Writing the upload file is slower and heavier than it needs to be. For every spread, the print step loads the page file the way the editor opens it, which decodes every photo at canvas size. The print then decodes each photo again from its file at print size, and those decodes stay in the photo cache across the whole book. Printing should decode each photo only once and not fill the cache. Each print must still match what the editor would show, including a photo whose file has changed since it was placed.

Today `PrintPicture` always calls `editor::LoadPageFile` on the spread's working session and then calls `editor::RenderSpread`. Going by the note on `LoadPageFile`, that load keeps a photo in place when its file still has the size its frame recorded, and only renews the photo's canvas-size picture. The render takes every photo again from its file at print size. In the usual case, where nothing has changed, the load is therefore one full decode per photo that the print never uses. The render's own decodes then go into the photo cache, so uploading a whole book pushes everything else out of it for no benefit.

My plan is to read the stored layered image with `editor::ReadPageFile` first and check each frame that has a box layer. For each one I look for a few conditions: the photo is a resource file, the content layer rect is empty, or `canvas::photoPixelSize` of the file differs from the `kFramePhotoWidth`/`kFramePhotoHeight` recorded in the frame. If any frame meets one of them, I fall back to the full `LoadPageFile` so the photo is placed anew. Frames with no path, or whose file is missing, don't force a load. I prefer this to dropping the load entirely, because a changed file really does need re-placing. It also avoids building a second placement path next to `LoadPageFile`. The render should also ask not to keep its decodes, through a `canvas::PhotoCaching` argument to `RenderSpread`. I still need to check that `RenderSpread` takes that argument.

The test has to pin down the fallback. It places "p.jpg" in a frame on spread 1, saves the page, and switches back to spread 0. It then writes the upload twice: once with the file at its placed size of 600×400, and once after rewriting it as a tall 200×600 picture. Each time, print 1 must stay within a mean difference of 2.5 of `expectedPrint(1)`.